Some lines in the options tests run past the project's column limit. The longest are the parse call in ValuesInEveryForm and the trailing "--keys ... --" check in MistakesAreErrorsWithAReason. The wanted outcome is that the file matches the shared formatting style, so formatter runs produce no diffs and reviews stay clean.

In this options test file, two statements are longer than the column limit the rest of the tree now follows. One is the parse call with the full argument list in ValuesInEveryForm. The other is the EXPECT_EQ checking that "--keys q --keys-delay 5 -- prog" parses to parse_outcome::run. The other test and source files around it are being reformatted in the same sweep, with long argument lists wrapped and aligned under the opening parenthesis and wrapped conditions broken after &&. So this file should follow the same rule and not be left as the odd one out.

I only wrap the two lines at a comma, with the continuation aligned to the first argument. The argument strings, their order and the expected outcomes stay the same, so every test asserts exactly what it asserted before. I considered putting one argument per line, but the formatter would fold them back. No new test is needed. The existing suite simply has to build and pass as before.